The clipboard test class has three near-identical test functions for reading images when no usable PNG is offered: TIFF only, BMP after undecodable PNG bytes, and a plain platform image set with `setImage`. Each repeats the same setup and checks, so the suite is longer than it needs to be and a change to the checks has to be made three times. I want these cases folded into one data-driven test. Each case should still be covered, with a row name that says what it exercises, and each should pass the same `canReadImage` and read checks.

Right now `tiffIsReadWhenThereIsNoPng`, `otherImageTypesAreReadAfterPngAndTiff` and `platformImagesAreReadLast` each build a clipboard, construct a `SystemClipboard`, read the image and compare the pixels to `twoPixels`. They differ only in what goes onto the clipboard: a single `image/tiff` offer, a `image/png` holding "not a png" next to an `image/bmp` offer, or `QGuiApplication::clipboard()->setImage(twoPixelImage())`. The BMP test also skips the `canReadImage` check that the other two make, which seems accidental. The same kind of trimming is happening in other test files, where copy-pasted tests become loops or data rows.

I'll replace the three with `otherOffersAreReadWhenThereIsNoPng` plus its `_data` function, using two columns: the MIME `type` and the `format` passed to `encoded`. The rows are "tiff", "bmp after an undecodable png", and "platform image". The platform row leaves both columns empty. An empty type selects the `setImage` path, so it needs no separate flag column. The undecodable PNG offer belongs only to the BMP case. I could add a boolean column for it, but with just three rows, keying it on `format == "BMP"` is simpler to read, and the row name records why it is there. A fully generic version with arbitrary offer lists per row would cost more than these three cases are worth.

The BMP row must still put the bad PNG bytes first, so the test keeps showing that a PNG offer that fails to decode falls through rather than failing the read. `format.constData()` goes to `encoded` only when a type is present, so the empty format in the platform row never reaches the encoder. With the shared body, every row now also asserts `canReadImage()`, which tightens the BMP case. The rest of the body, the `has_value` check and the pixel comparison, probably stays as the three old tests already shared it.

The only other edit is the slot declarations in the class. The test should pin down that each offer kind decodes to the same two pixels and that `canReadImage` agrees with what `readImage` returns. Strict ordering between offer kinds was never really tested by the old names' implied order, and this test does not claim to test it either.